When the editor's Exit menu item is chosen, it shows the About dialog briefly before closing. A screen reader does not announce that dialog, so blind users never hear the farewell. The dialog should be read aloud as it opens, the same way the runner's About dialog already is.

In Form1::exitProgram the editor creates m_about on first use, calls show() on it, then waitFarewell() and close(). Nothing makes the dialog the active window. A screen reader probably follows the active window and focus, not merely visible windows, so the dialog appears and then vanishes unannounced. The least intrusive fix is to call activateWindow() on m_about right after show(), with a brief comment explaining that activation is what lets a screen reader speak it. I keep the existing show, wait and close order as it is rather than reworking how the farewell is displayed.

The test goes beside the existing runner About test. It uses a full script fixture, a ScreenReaderSpy and an EditorWindow, and shortens the farewell with setFarewellTime so it runs quickly. It waits until the form is active, then triggers the MNU_EXIT action. It pins down two things: the editor ends exactly once, and the spy heard "About dialog Edit the Veyrath Version 1.0  (32-bit)". Because the form closes after the farewell, the check looks for that text anywhere in heard and does not rely on it being the last entry.